The test helper that waits for a condition burns CPU. It wakes every millisecond to sleep and poll, and it always pumps the event loop. Tests need two things from it. They need waits that react to events promptly without busy polling. They also need a way to wait for another thread while keeping posted work from running on this one.

Right now WaitUntil loops on the condition. Each pass calls processEvents with a 10 ms cap and then msleep(1). That is a mix of polling and sleeping, so it neither blocks on events properly nor reacts at once when an event arrives. I want the loop to block on processEvents with WaitForMoreEvents, so that any event wakes it straight away. Some conditions change without any event in this thread, such as a child process exiting or another thread flipping a flag. To cover those, a QTimer started at 2 ms acts as a nudge, so the deadline and the condition still get checked regularly. The nudge is a local object, so it stops when the function returns.

WaitUntil always runs the event loop, and some tests must not let queued slots or timer ticks fire while they wait, for example to check where work runs. For those I am adding SpinUntil. It checks the condition and the deadline and otherwise only yields the thread, without ever calling processEvents. Both keep the 5000 ms default and return false on timeout. A test should pin down that posted work stays unrun during SpinUntil and runs during WaitUntil.